The race screen today is a placeholder. It shows one camera placed behind the start piece, looking towards the direction marker, and it presents the frame as soon as it is drawn. Escape and F12 are its only keys. A real race needs each local player's view from that car's own chase camera, split screen, an overlay, the iris transitions at the start and when leaving, and a pause screen. It also needs the cars posed every frame. Without these the race cannot actually be played or followed.

The header now takes the level's placements, the palette and a view count. The view finds the first start-kind and marker-kind placements and fixes a camera behind and above the start. race_view_draw draws and presents in one call, and the game flow's draw_views also runs race_keys_step. So key handling, drawing and presenting are tied together, and per_car_work, the pause draw and the present slot have nothing to call. I want the view to own drawing only. I will split the interface into a per-car step (pose the display objects, update the chase cameras, do each local player's display preparation), a draw step that takes dt and does not present, a paused draw, a separate present, and a query for the leave or restart countdown. That query lets the flow skip in-race keys while the race is ending.

Inputs change the same way. The placement-based camera goes away, so placements and the palette are no longer needed, and I pass the car display objects instead. The per-track cell radius lookup belongs with the view and is exposed, because it depends on the track and section. In-race keys move into their own module, and the flow table must be rewired to match. Tests should pin that draw_views never presents, that keys are ignored while race_view_leaving is true, and that track_cell_radius returns -1 outside its spans.